The MBTiles writer and the KMZ writer each build GDAL's warp settings by hand: three colour bands, the source alpha when there is one, a target alpha band, bilinear resampling, and a memory limit. Each file also carries its own copy of the 32 MB limit. The two copies can drift apart. Both exports should warp through one shared setup, so they keep resampling and memory use the same.

In this file the deepest zoom of writeTiles fills in the warp options field by field. It sets hSrcDS to the sheet, hDstDS to the tiles, and bands 1–3 mapped to 1–3. nSrcAlphaBand is 4 when the picture has alpha and 0 otherwise, nDstAlphaBand is 4, the resampling is GRA_Bilinear, and dfWarpMemoryLimit is the file-level kWarpBytes. writeKmz repeats the same setup almost word for word with its own kWarpBytes. The shared warp namespace already holds the sheet-warp helpers, pictureDataset and borderPolygon. I'm moving this common part there as rgbWarp(source, target, sourceAlpha). The 32 MB constant goes along with it into that namespace's anonymous block, and the copy here goes away. The header then needs gdalwarper.h.

I'm leaving each caller's specific settings where they are. Here that is the INIT_DEST and the white fill under JPEG that follow in papszWarpOptions. In the KMZ writer it is the INIT_DEST, the cutline and the approximate transformer. A helper that took all of these as arguments would just shift the differences into a parameter list. The function returns options the caller still owns and frees with GDALDestroyWarpOptions, as before, and the header comment should say so.

A test should check that the MBTiles and KMZ output do not change, in particular the alpha handling both with and without a source alpha band.